When a TCP connect or bind is given a host that the resolver cannot resolve, the error reads "Unknown host 'x'." followed by a "Socket Error Code: N($X)" line. That code is just whatever errno held afterwards, even though getaddrinfo reports its failures through its own return code and not through errno. The result is a misleading or zero code, and the resolver's real reason is never shown. The message should instead give the resolver's own reason, and the error code should be nonzero only when the failure really is a system error.

Today InternalConnect clears errno and calls GetHostAddrInfo. If that call fails or returns no info, it takes errno as the error code and formats SUnknownHost with the host and that number twice, decimal and hex. But getaddrinfo returns EAI_* values, and errno matters only when the result is EAI_SYSTEM. So for an ordinary "name not known" failure the code is probably 0 or stale, and the text hides the actual cause. The existing message test even pins the odd form: "Unknown host 'nohost'.\r\nSocket Error Code: 11($B)".

I'll cut SUnknownHost down to "Unknown host '%s'" and build the full text in a helper, UnknownHostText, which takes the host, the resolver result and the errno captured right after the call. If the result is EAI_SYSTEM and errno is nonzero, it reuses SystemErrorText so the system form stays consistent. Otherwise it appends ":\r\n", then gai_strerror, then a final period. The error code becomes errno only for EAI_SYSTEM and 0 otherwise, so LastErrorCode stops claiming a system error that never happened. There is one edge case: the resolver can return 0 but give no addresses. I treat that as EAI_NONAME rather than passing 0 to gai_strerror. I have to capture errno immediately after the call, before anything else can overwrite it.

I could keep the numeric code line and just fill in the EAI value. But EAI codes are not socket error codes, and printing them in the "Socket Error Code" form would mislead the reader all over again.

For tests, the format test of SUnknownHost changes to the single-argument form. The new TCP test needs failures that never reach a name server, so I use an IPv4 literal with ivIPv6 and "::1" with ivIPv4. For each case the test asks getaddrinfo with the same hints for the expected code. It asserts that the call fails and is not EAI_SYSTEM, so the test holds on any libc. Then it checks that TryConnect fails, that LastError matches the host plus gai_strerror plus the trailing period, and that LastErrorCode is 0. The test file needs <netdb.h>.